Restoring plug-in state from a damaged block can make the XML parser read past the end of the block. This happens when the text ends partway through a multi-byte UTF-8 character, such as a lead byte at the cut with no terminating zero after it. A host handing us a truncated or corrupted session must never cause an out-of-bounds read. We want restoring to stay within the bytes it was given whatever the damage. A bad byte inside a value should spoil only that value, and the other parameters should still load.

Right now setStateInformation only rejects a null pointer or a non-positive size, then passes the raw bytes straight to getXmlFromBinary. The framework unwraps the "VC2!" frame, the little-endian length and the text, and hands the text to its XML parser. From what I can tell, that parser steps over a lead byte's expected continuation bytes without checking that they exist. So text that ends on a lead byte, with the block cut there and no zero after it, lets it read past the buffer. Our existing bad-input cases, such as a cut length or a block cut in half, never happen to stop on a lead byte, so nothing has caught this yet.

The fix is to stop trusting the framework with the framing. I'll write a function that reads the frame the way copyXmlToBinary writes it. It checks the magic and the stated length. The text ends at the stated length, the end of the block or the first zero, whichever comes first. Any byte that doesn't begin a well-formed UTF-8 sequence becomes '?'. Then I'll parse the result with juce::parseXML. I could instead trim a trailing partial character and keep everything else. But stray continuation bytes, overlong forms, surrogates and values past U+10FFFF could still confuse the parser in the middle of the text. Replacing each bad byte with '?' is simpler and covers all of them. A '?' inside a value just fails the strict number parse, so only that parameter keeps its old value.

The validator follows the usual UTF-8 table. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte and F0–F4 four-byte. E0 narrows the second byte to A0–BF, ED narrows it to 80–9F, F0 to 90–BF and F4 to 80–8F. Later bytes must be continuation bytes. If the sequence runs past the available length it returns 0, so each byte is replaced and scanning goes on from the next byte. That yields "ab??" for a cut three-byte character, not a single '?'.

Edge cases: a stated length of zero, or a length that is negative when read as int, such as 0xffffffff, gives nothing. So does a block of eight bytes or fewer, a wrong magic, or a null pointer. A stated length larger than the block is clamped to the block. A length that cuts a character leaves the cut bytes as '?'.

Elsewhere, the header needs the declaration and a comment explaining why. The test helper vst3ComponentState moves out of a fixture class into the shared test utilities so more tests can use it. The existing bad-input table needs a new helper that overwrites the byte at a marker plus an offset.

The tests should pin two things. Through the processor: a block cut to 60 bytes ending in E2, and one cut to 61 bytes ending in F0, must both keep the previous values. A lead byte inside the input value, or a continuation byte inside the release value, must keep only that parameter while the rest load. Directly against the framing function: one table of cases covering valid two-, three- and four-byte characters, every malformed kind, the first zero, each of the stated-length rules and wrong magic, each with the exact text expected or no text at all, plus a separate check on a null pointer.